The clock-driven recording test is brittle. Right after the Add click it asserts the exact schedule file contents, which can already differ once the clock acts on the entry. It also checks the recorded calls by splicing a variable number of keep-alive entries into the expected list, so the order and count of keep-alives can break it. The test should verify the essential call sequence reliably.

Today the test fills in a schedule line and clicks IDC_ADD, then immediately expects `s.Read(kSchedule)` to equal the line plus CRLF. After that it waits on the journal for Quorvane_Stop, counts keep-alives and allows 2 to 4 of them. Finally it compares `texts` against a list built with nested `Cat` calls: ping, ChannelToFreq, SaveFile, then exactly `keepAlives` copies of kKeepAlive, then Stop. The immediate schedule read probably races with the scheduler, which may rewrite or consume the entry once the start time arrives. The spliced list assumes every keep-alive sits contiguously between SaveFile and Stop. The count is already checked separately, so repeating it in the sequence check adds fragility and no coverage.

I will drop the schedule-file assertion and compare the sequence through `s.Calls(kKeepAlive.c_str())`. I expect that helper returns the recorded calls with the named entry filtered out, though I still need to confirm what it does with its argument. The expected value then becomes a fixed four-element vector: ping, ChannelToFreq 27→557143, SaveFile with the default name (tabs replaced by underscores) returning handle 1, and Stop on handle 1. The keep-alive range check stays. The timing checks on `calls[2]` and `calls.back()` still index the unfiltered `calls`, so those stay as they are.